Looping a stretch of audio leaves a gap at the seam. Each time the range ends, playback stops and a fresh Play is sent. Looping should instead keep going straight from the range's end back to its start, with no break and no new Play. It should stay Playing until it is stopped.

Today AudioOutput::play(from, to) plays [from, to) once and then falls back to Stopped. The form's loop works by noticing the stop on its timer and sending "Play alias from 0 to 2000" again. That round trip is where the gap comes from: the sink drains, the mode goes to Stopped, and only then does a new reader and sink get built. Re-issuing Play sooner from the timer would only shrink the gap, not remove it. So I want the repeat handled at the bottom. play takes a repeat flag, passes it to PcmRangeReader so the next pass is queued behind the current one, and remembers it so positionFrames can wrap. With repeat_ and a non-empty range, the position becomes from_ + played % (to_ - from_). An empty range still ends at once. cMMedia::mmPlay needs a " repeat" suffix, and the form's loop should send one repeating Play.

The test in this file should pin down three things. After 6000 frames of a 4000..8000 range the output is still Playing, with position 6000. After a much longer run it is still Playing, and the position has wrapped correctly. stop() reaches Stopped without finished ever firing.